When a log line finds the log file full while another console is in the middle of rotating it, the writer currently blocks for as long as a few seconds, and if the other process keeps holding the rotation, the line is lost without any trace. Logging should never wait on another process. Lines should keep going to the full log up to a modest bound. Past that bound, the loss should be counted and then reported in the log, so it is visible rather than silent.

Today `RotateLog` takes the full file's flock with `LockExclusiveFor`, which waits. Its own comment says a holder that keeps the lock longer than a few seconds costs the line. The caller's comment adds that when the rotation cannot be done, the line is lost rather than the log grown past its bound. A console that is stopped mid-rotation therefore stalls every other writer on each line and drops their output without a word. I will make the lock a try (`TryLockExclusive`) and have `RotateLog` return one of three results: rotated, busy (`EWOULDBLOCK`), or failed.

On busy, the line goes onto the full log while the file stays under `kMaxLogFileBytes` plus a slack of an eighth of that. Past the slack, lines are counted in an atomic `GLostLines`, and the next line written is preceded by a warning giving the count. Each write opens its own descriptor, so flock would also make this process's own threads see each other as busy. To prevent that, threads rotate one at a time under a `std::mutex`; a rotation takes microseconds, so that wait is fine. The header documentation needs to describe all this and note that the function is safe from any thread.

The test should hold the lock from a helper process and check that five lines each return in under 100 ms and all land in the file. It should then resize the file to 10 bytes short of the end of the slack and check that two more lines leave the size unchanged. Finally, after the lock is released, the next line should rotate the log and start the new one with the warning about 2 lost lines, followed by the line itself.